Cold-start restore is slower than it should be. To get the saved state snapshot, the whole preferences file goes through the settings reader, which turns every key and value into a QString, and the snapshot is then encoded back to UTF-8. Restore should get that one value's bytes more directly. The result must match what the settings reader gives, byte for byte, including on odd or damaged input.

Right now `read` does everything in one pass. It takes `readAll()`, checks `kHeader`, walks the key, tab, length, newline records with the bounds checks, and calls `QString::fromUtf8` on each key and value as it goes into the `SettingsMap`. To read one value a caller has to take the whole map and then call `toString().toUtf8()`, which costs a decode and an encode of the largest value. I want the record walk on its own, working on a `QByteArray`. It will hand each key and value to a callback as a `QByteArrayView` into the buffer, so nothing is copied. `read` then becomes a thin wrapper that does the same `fromUtf8` inserts it does now.

A second hand-written parser would drift from this one on the damage checks, so a shared walker is better. The raw bytes are only safe to use where the reader would give the same bytes back. The value-extraction side still needs a look at a few cases. A file damaged after the wanted key must still fail the whole read. With a repeated key the last one should win, as with `map.insert`. Bytes that are not valid UTF-8, and a leading byte order mark, probably need extra handling there. The test should compare against the reader across these cases, plus an empty value and a file missing the key.